When the slideshow tests fail because playback shows fewer pictures than expected, they can index past the end of the recorded lists and crash the whole test run. They should instead stop with a clear failure saying too few pictures were shown.

Both tests call playUntil, then compare seen to the expected list with EXPECT_EQ, which is non-fatal. Execution then continues to code that indexes the recordings directly. The slideshow test loops over at and probably reads at[i-1]. The broken-picture test reads label[1]. If playback stalls or times out early, seen is short, and at and label are probably short too, since they are likely filled at the same moment. An out-of-range index on a Qt list then asserts or reads garbage, and that takes down the test binary instead of reporting one failing test.

I'll add a fatal ASSERT_GE on seen.size() right after playUntil: 4 in the first test and 3 in the second. A short run then ends the test with a readable message before any indexing happens. I'm not changing EXPECT_EQ to ASSERT_EQ, because a size guard keeps the full list comparison and its diff output when the count is right but the order is wrong. It's still worth checking that label and at really grow together with seen.